Starting a transaction with LOGOUT while another process holds one on the same file needs a test. The caller should wait for a time, then give up with an access-denied error, and its file should stay open. Once the other writer finishes, a new LOGOUT should succeed.

The error-table tests cover a file that is already open (52) and a kill during a transaction. Nothing covers two writers contending for LOGOUT on the same file. The fixture's ChildProcess lets me run a second writer. It opens the file with 0x42 and calls LOGOUT(1, ...), which holds its transaction. It returns ERRORCODE(), so finish() reports whether it really got its transaction. I keep its declaration in a static unique_ptr so the handle outlives the lambda.

In the parent I open the same path with 0x42, and the open must succeed. LOGOUT(1, ...) should then fail with runtime::AccessDeniedErr and not hang, and openState().handle must still be non-null, so a failed LOGOUT does not close the file. After writer.finish() returns 0, a second LOGOUT must return 0. A ROLLBACK then ends that transaction so the next test starts clean. How long LOGOUT waits, and whether the timeout argument 1 counts as seconds, still needs a look in the driver.